Our text mesh readers should accept files that have been opened and saved in an editor or passed between systems. Such files often have Windows line ends, tabs where blanks were, blanks at line ends, blank lines, comments in OBJ and OFF, no final line break, or a leading byte order mark. Today at least one of these breaks reading: an ASCII PLY whose first line has blanks around "ply" is rejected as "not a PLY file". Each of these edits should read as exactly the mesh the file holds, with no error and no warning, in every text format we write.

The PLY header reader today takes the first line and compares it whole against "ply". Every later header line goes through Split, so blanks around the words are already tolerated there. The first line is the only one held to an exact match. A file whose first line ends in a blank, a tab, or a carriage return that the line reader leaves in place fails with "not a PLY file (first line '…')", even though the rest of the header would parse fine. Editors that trim nothing but add trailing whitespace, or tools that pad lines, hit this straight away.

The fix I want follows what the loop below it already does. I read the first line, split it into tokens, and require exactly one token equal to "ply". That needs the token vector declared before the first line rather than just before the loop, and the loop keeps reusing it. I prefer this to trimming the line by hand, because Split defines what counts as a blank for every other header line, and the first line should agree with them. Requiring exactly one token still rejects "ply foo" and an empty first line. If NextLine fails, the vector stays empty and the same failure message results.

I am less sure about the other readers. A byte order mark before "ply", before an OBJ "v", before "OFF", before "solid", or before the dump's first field needs checking in each reader. So do blank lines inside a PLY or OFF header and body, tabs as separators in the dump format, and a last line with no newline. Rather than reason each through, I want one test that writes random meshes to every text format and feeds the readers edited copies. Any reader that still trips will show up, and I fix it where it fails.

The test builds surfaces with 4 to 23 vertices from AwkwardCoordinate and a random handful of facets whose three ids are distinct. The number of facets can be zero, so empty-facet files are covered too. For each format it writes the file, reads it back, and writes that result again to get a reference. I compare against this second write rather than the original text. What I want to pin is that an edited file reads as the same mesh as the unedited one. Whether the first write round-trips byte for byte is a separate question.

Then come six edits: CRLF, blanks turned into tabs or blank-tab runs, trailing blanks and extra blank lines, interleaved comment lines for OBJ and OFF only, the final character dropped, and a BOM prefix. Each edit must read successfully with an empty message, and rewriting it must give exactly the reference bytes. The OFF comment is indented and looks like a face line ("3 0 1 2"), so a reader that skips comments only at column zero, or miscounts them as data, fails. The OBJ comment contains a comma and digits for the same reason.